The headless device runner cannot stop cleanly. After a failure or an interrupt, it has no way to clear the commands still queued or to give up on a job that is waiting on a silent device, so "at+quit" may never reach the device. The runner also never learns that jobs were dropped or that the device rebooted under it. That leaves it unable to say which writes were never sent or why it left setting mode. The runner needs to stop promptly, report exactly what happened, and send the quit through the same path the window uses.

Today QuitSettingMode queues "at+quit" and returns nothing, so the caller can't tell whether the enqueue worked. The command runner keeps its own copy of the quit string. DeviceSession has CancelBatch, which only drops the batch's writes. Nothing drops every queued job, and nothing abandons the job whose reply the worker is waiting for. JobsDropped only updates batch progress. The listener is never told which jobs were dropped, and a device restart never reaches it either. So a runner that is leaving after an error or a signal is stuck behind a read of a silent device, and it can't count the writes that never went out.

My plan is to have QuitSettingMode return the EnqueueResult from Queue, so there is one place that spells the command. I'll add DropQueuedJobs, which removes everything through state_.queue.RemoveIf and passes the result to JobsDropped, so writes among them still count as not sent in the batch. I'll add AbandonRunningJob as a thin forward to the exchange state. JobsDropped will call listener_.OnJobsDropped first, before the batch bookkeeping, so the listener sees the jobs before any batch summary. I'll implement the new DeviceRestarted override by posting OnDeviceRestarted for the current epoch, so a stale opening doesn't deliver it. The worker now also uses IsBatchWrite, so that helper should move out of this file's anonymous namespace into a shared header. Its definition probably belongs beside WorkJob, and that needs a look.

For edge cases: DropQueuedJobs with an empty queue must not call JobsDropped, so listeners get no empty notifications. Dropping non-write jobs should notify the listener but leave batch counts alone. Tests should check that the count returned equals the number of jobs removed. They should also check that the writes among them are reported as not sent, that OnJobsDropped arrives before OnBatchEnded, and that QuitSettingMode returns the same result as the underlying Queue.